The header that describes the host writers, which are the export, catalog, put, save, import-log and registry calls a test drives into temporary folders, is laid out inconsistently. The MakeWriter calls are indented by hand and line up under the opening parenthesis at different depths. Several short lambdas sit on lines far past the column limit. The trailing comments on the WriterAnswer enum do not line up. The file should read the way the project's formatter would leave it, so that later edits produce clean diffs and nobody has to hand-align again. Behaviour must not change.

Today each writer is built by a MakeWriter call with four arguments: the description, the target file name, a call lambda and a prepare lambda (or nullptr). The continuation lines are aligned by hand under the first argument. The depth of that alignment depends on the length of the variable name, so csv, csv_f, of_join and append_log each sit at a different column. A few writers do not wrap their lambdas. RQ7SaveDBAs, RQ7ShmDumpSMCS and RQ7ShmSetup have their whole lambda on one line, RQ7ShmSetup's on the same line as MakeWriter, and those lines run well past the limit the rest of the file keeps to. The WriterCall alias is also too long for one line. In the WriterAnswer enum, the comments on the first three entries are one column short of the comment on kCodeWhatever.

The cause is simply that this code does not match the formatter's output. Any later edit that does run it would reflow dozens of unrelated lines and bury the real change. So I want to bring the whole file to the formatter's output now, in a change that does nothing else.

The formatter lays a call out like this when a lambda argument does not fit. It breaks right after the opening parenthesis and puts the description and file name together on the next line at a four-space continuation indent. The lambda's body is indented from there, and nullptr or the prepare lambda gets its own line. The alternative would be to keep the old alignment-under-paren style and only fix the overlong lines. That leaves every writer's layout tied to the length of its variable name, and it would still disagree with the tool. For RQ7ShmSetup, the lambda is short enough that it and nullptr fit together on one continuation line, so the formatter keeps them there. Once it has the four-space indent, the call inside RQ7BrowserPutFile and RQ7BrowserPutFileEx also fits on one line. The RQ7SaveAsCatalogEx and RQ7AddCatalogFileChecker argument lists rewrap to match.

This must stay a pure layout change. I need to be careful that no argument moves, drops or changes. That includes the separator characters '/' and '-', the order of inputs.c_str() and "data.csv" against "cat.txt" in the two catalog writers, the append flag values 1 and 0 in the put writers, and the lambda captures such as [small], [table, with_format] and [appended_to]. The field assignments after each MakeWriter call stay as they are: target_is_largest, replaces, pipes, same_bytes, answer, also, needs_registry and is_registry. So do the comments that explain them. The prepare lambdas that write cat.txt, SrcData.dat and own.bin keep their statements in the same order, and the append_log prepare still adds the catalog before it rewrites SrcData.dat with the 4,000-byte value.

Nothing else should need to change. The signatures of MakeWriter, WriterCall and WriterPrepare are untouched, and only the WriterCall line wraps. The header probably has other callers, but because the change is whitespace only they should not notice. The formatter's config probably lives elsewhere in the project, and I should check that my result matches what it produces rather than assume it.

No new test is needed. The existing tests that iterate ExportWriters and HostWriters should pass unchanged, which confirms that the writers, their order and their flags are the same. A useful extra check is to run the formatter in check mode over the file and see that it reports nothing. Comparing the file with whitespace ignored against its previous form should also show no difference.